The host window shows only the first line of a download's summary on its status line; the rest is lost. Users also can't see when the last download happened or who ran it. Screen warnings that fall outside message boxes have nowhere to go. Without this, a user cannot judge how current the catalogue is.

Today Anfitrion::MuestraResumen takes the screen's summary lines, puts the first one on mLineaEstado and keeps them in mResumen, but nothing else of the summary reaches the window. The screen is gaining a download history and a way to report lines outside message boxes (InformaAviso). So the host needs a matching invokable for those lines, MuestraAviso, which writes them to standard error. The full summary can go into the status label's tooltip as lines joined by newlines. A permanent status-bar label can show "Última descarga: FECHA (OPERADOR)". I read that from the history through kd562::UltimaDescarga, not from the summary. That way it also appears when the window opens, before any download runs.

Reading the history must never break the host. If the tables do not exist, or the session connection throws, UltimaDescarga returns an empty string and the label ends up blank. I create the label once in Abre, next to mLineaEstado, and refresh it both there and after every summary. An undone download still counts, because UltimaDescarga covers every committed download. Tests should pin four things: the tooltip holds every line, the label stays blank when there is no history, the label shows the date and operator once a download commits, and MuestraAviso writes the text to standard error.